The test sources and library code are formatted inconsistently. Include order varies: the header under test sits among the other project includes instead of first, and system headers are out of alphabetical order. Lines wrap at a width narrower than the project intends, and one-line structs and helpers are written in mixed styles. Bring the code to one formatter-conformant style so formatting checks pass and later diffs touch only real changes.

In this test file the processor header is included with the other project headers after gtest and filesystem. The Case struct in StartModeFromSettings is packed onto one line. The settings-file assertion in the OpenReads test runs past the column limit. The other files show the same drift: cstring is placed before cstdio, numbers.h before files.h, and some calls are broken at a narrower width than the limit allows. So the cause is clearly formatting drift, not behaviour. I apply the formatter's rules throughout instead of hand-fixing single spots. The own header goes first in its own group, with the remaining includes sorted alphabetically within their groups. Struct members go one per line. Long calls wrap at the configured width, and trailing comments are aligned.

Nothing semantic should change. The test cases, the assertions, the JSON settings string and the file paths stay byte-identical. Only the whitespace and the include placement move. The existing tests are enough to confirm this, and they should still compile and pass unchanged. A formatter check in CI would then keep the style from drifting again.